Reader tests can inject a short read only while an archive is being opened, and only through a helper that lives in one test file. Entry extraction needs the same coverage, including a file that gets truncated while it is open. Every short read during extraction should fail cleanly, and the reader should stay usable afterwards.

Right now the short-read source is a private class inside the reader test file. It wraps CZipMemorySource and, on the read whose number equals failAt (counting from zero), returns one byte less than was asked for. I want extraction tests in another file to use it too, so I'm moving it into the shared testing header next to MemoryArchive and deleting the local copy. Both test files then pull it in with a using declaration.

I also want a second failure mode, a file that is cut short while open. That means a cutAt position: no byte at or past it is ever delivered, but length() still reports the full size. Inside read, I clamp count before delegating. If position_ is already at or past cutAt, count becomes zero; otherwise, if the read would run past cutAt, it becomes cutAt minus position_. The one-byte-short rule is applied after that, and reads is incremented on every call so the call numbering stays stable. Both cutAt and failAt default to -1, which means off, so opening tests written against the old class keep working. The extraction tests should cover each read in turn: the local header, the local extra field, the data chunks and the descriptor parts. Each failure should give badArchive, and the next attempt should extract cleanly.